Pressing a picture button moves its label only if the button's name is on a hardcoded list inside the button code. The label is then looked up by the button's name plus "_Pic". The tone editors' sequence buttons are handled as a special case that searches the loaded forms by name. This ties the shared button code to every window's naming. Each window should say which labels move with its buttons. A sequence button on either tone editor should still move that button's label on both editors, and a label on a window that has closed should be left alone.

Today Button_Down and Button_Up call move_label with an offset of 4 or 3. move_label checks the button's Name against a fixed array of thirteen names. For any name on the list it finds a child named Name plus "_Pic" and moves it. ED_Seq_Start and ED_Seq_Stop are special: for them it looks up the loaded forms "Editor" and "Editor_Juno" by name and moves the label on both. The dialog buttons go through move_dialog_label, which only handles FD_Button_Ok and FD_Button_Cancel. So whether a label moves depends on string matching, and adding a labelled button means editing the shared code.

I'll give Pic_Box a Labels member, a vector of QPointer<Pic_Box> that the building window fills. One move_labels(button, left, top) then serves all four entry points, with offsets (4,4), (3,3), (7,6) and (6,5). It skips any label whose pointer has gone null or that live_control says is no longer shown, which covers a window that has closed. A button with no labels, like the sequencer's New, only changes its face. The same pass could give Pic_Box a Knob_Pointer member, so Editor can drop its pointer_of lookup.

The tone editors need more than a single label per button. In make_common_controls I'll call a share_label helper. It keeps a static registry of buttons and their labels held as QPointers, and clears out entries whose button has been destroyed. When it registers a button, it cross-links the new button with every earlier button of the same Name. I considered keeping the find_loaded_form lookup for this one case, but that would leave name-based special-casing in the button code. Matching by Name inside the shared editor builder keeps the rule where the editors are built. One open question is whether an editor form can be rebuilt while its old label is still alive. The QPointer checks in move_labels should keep that harmless.

The existing tests have to change. Tests that build a bare Pic_Box face must now set face.Labels themselves, as a window would. The "case counts" test for a lowercase name still holds, because no window gives such a button a label. The header comment in the picture-button header should describe Labels rather than the "_Pic" naming rule.

A new test should build both Editor and Editor_Juno. Pressing the Juno's ED_Seq_Start should move the start label to (4,4) on both editors and leave the Jx stop label at (3,3). Releasing it should restore (3,3). Pressing and releasing the Jx stop button should then move and restore both stop labels without touching the start labels. The test file also needs to include the Juno editor's header.